The bit-for-bit comparison test for the composite fast paths is too weak to be useful now that more mode and format combinations are vectorised. It always passes a colour key of zero, so key matching is never really tested. It never sets target alpha to extreme values, and it passes if it compares only one combination. The test should reach the transparent-colour, zero-alpha and opaque edges in both source and target. It should also fail if most of the expected combinations are not compared.

Today the test fills source and target with random bytes and, in each source pixel, sets alpha to 0 or 255 for half the picks. It calls reference and fast with a colour key of 0 and checks only that compared is greater than zero. A random source pixel almost never has a colour of exactly zero, so a transparent-colour kernel such as the new Rgb32 keyed row never takes its keep branch in this test. Target alpha is left random. That means the Argb32 source-over paths, which divide by the result alpha in floats, rarely see a zero result alpha or a fully opaque target. A broken dispatch that vectorised almost nothing would still pass the final check.

I will take the key from the first source pixel's low three bytes and pass it to both calls. Since pixel 0 always matches, and one pick in six copies its colour into another pixel, about a sixth of the pixels hit the key. Widening the source pick to six values also adds alpha 1. That gives the smallest nonzero alpha, where rounding and the division are most fragile. A separate target pick forces target alpha to 0 or 255 a quarter of the time each. Deriving the key from the data is better than a fixed constant, because the matches do not depend on the random stream.

To stop silent fallbacks, I will raise the final check to at least 36. The expectation is that every combination except the two plain copies has a vectorised form on each level. That number probably has to be rechecked against the dispatch tables if modes are added. I will also reflow the failure message.